Host-sent parameter values are handled differently by each plug-in format. Only the CLAP adapter keeps broadcasts off the audio thread. VST, LV2 and JUCE-wrapped automation call setParameterValue directly on the audio thread, where the change broadcast may lock, allocate or wake other threads. Every format should hand host values over the same audio-thread-friendly way.

Right now ClapFilterPlugin::applyEvent stores a host value with setParameterValueQuietly and sets its own valuesChangedByHost atomic. Its onTimer and onFd then call a private announceHostChanges, which runs announceParameterChanges if that flag is set. This deferral is private to the CLAP adapter. The VST setParameterCallback, the LV2 control-port loop and FilterParameter::setValue all call setParameterValue directly, and that runs the broadcast on whatever thread the host uses. I could copy the flag into each adapter, but that duplicates the logic and lets the copies drift apart. So I'm moving it into AudioFilterBase as setParameterFromHost plus announceHostChanges, with the atomic held on the filter.

On the message thread there is nothing to defer, so the value is set and announced at once. On any other thread it is stored quietly and flagged. CLAP then just forwards both calls, and its member and private method go away. The other adapters switch to setParameterFromHost. I still need to check that every adapter has something on the message thread that calls announceHostChanges. The doc comment expects the open editor's timer to do it. A test should check two things. From a non-message thread, a host value must produce no listener callback until announceHostChanges runs. After that, the callback must arrive exactly once.